While a frame is running, the record for that frame carries a wrong event count: it holds the total number of events recorded before the frame began. Anything that reads the frame records during a frame, such as another thread, sees a nonsense figure. The count should only ever read as this frame's events, and should never be a borrowed baseline.

Right now `Host::RunFrame` pushes the new `FrameRecord` under `recordMutex_` with `eventCount` set to `eventsRecorded_`. That is the count before the frame, kept there as a baseline. After the plug-ins run, it takes the lock again and turns that field into the difference. Between those two points the record sits in `frames_`, where others can read it under the same lock. So the field doubles as scratch space, and any reader mid-frame gets the running total. The comment "until the frame ends: the count before it" says as much.

I'll keep the baseline in a local `recordedBefore`, taken inside the first locked block so it matches the moment the frame was pushed. The field then keeps whatever a fresh `FrameRecord` holds, probably zero, until the end-of-frame block sets it to `eventsRecorded_ - recordedBefore`. That block still copies `frameObserver_` under the lock, and the observer is still called afterward. `Keep::LastFrame` clearing `frames_` doesn't affect this, because the baseline no longer lives in the record. A test should read the current frame's `eventCount` during a frame and check it is not the earlier total. After the frame, it should still equal the number of events recorded during that frame.